The recovery copy of unsaved changes has two gaps. First, two program windows opened on the same folder with the same configuration share one copy, so each can overwrite, offer or delete the other's. Second, a copy is trusted as long as its end mark and length look right, so a flipped bit or counts larger than the file can restore wrong data or stall the start. Only one running window should own a folder's copy, and the others should say so and leave it alone. A damaged copy should never be restored. It should be set aside without replacing earlier damaged copies, and the user should be told. Also, "3 faktur" should read "3 faktury".

Today `mapCopy` only checks that the file is at least as long as the mark, the end mark and an 8-byte length, then reads the tail. Nothing covers the bytes in between. A changed byte inside a string or a number is read as if it were valid. A record count is believed as written, so a count of 10^12 makes the reader loop record by record. `Workspace::keepRecoveryCopies` just sets a flag, abandons the copy when turned off, and returns nothing, so any number of windows on one folder write to and remove the same `.odzysk` file.

For integrity I am moving the format to version 2. The file will end with the end mark, the length of everything before it and a CRC-32 of everything before it. The mark and version are checked before anything else. A file too short to hold the mark, the version and that tail is reported with `ErrorCode::Damaged`, not a plain failure, so callers can tell "damaged" from "cannot open". zlib's `crc32` takes a `uInt` length, so the checksum has to be computed in pieces of at most 1 << 30 bytes to handle large copies.

A checksum alone is not enough, because a copy can match its own checksum and still promise more than it holds. So the reader gets `left()`, and every count read from the file is checked against the bytes that remain. A table with no fields is the awkward case, since its records may need almost no bytes each. Its record count still has to be refused at once, not walked through. Negative counts must be refused too.

For ownership I am putting a `QLockFile` next to the copy, with stale time set to 0. A lock left by a process that has died is taken over. A lock held by a running program is never taken, however old. `keepRecoveryCopies` will return whether this window now owns the copy. A window that cannot get the lock shows an info message naming the other process and keeps a non-empty `recoveryProblem()`. Its `removeRecoveryCopy` must not touch the other window's file. Giving the folder up means clearing the flag, abandoning the copy, waiting for any pending write and only then dropping the lock, so the next window cannot start while a slice is still being written. I am correcting the Polish plural in the offer message at the same time.

At start, a copy found to be damaged is renamed beside itself as `.uszkodzona`. If that name is taken, the next free suffix is used, starting with `.uszkodzona-2`, so an earlier one is never overwritten. The message ends with "Odłożono ją jako: " and the new path. Nothing is restored and nothing is reported as unsaved.

The test should pin all of this down. It flips one bit in every byte of a real copy in turn and checks that neither `summary` nor `restore` accepts any of them, and that each refusal is `Damaged`. It hand-builds copies with a valid CRC but impossible counts (10^12 records with no fields, 10^12 with one field, and −5) and checks that `summary` accepts them as copies by checksum while `restore` refuses them within 5 seconds and stores no invoices. It runs two starts in a row with damaged copies and checks both aside names, and that the first one remains. In the existing test, a second workspace opened while the first holds the lock must get exactly one info message and leave the file in place. After the first window releases the folder, the next start takes the lock and restores as before. The test needs zlib to compute the checksum and `QFileInfo` for the copy's file name.